When a map or virtual-map chunk is queued into the open page, its descriptor is fetched from the packer's descriptor pool while the chunk lock is held. Taking the pool lock there, and waiting for the last page's body when the pool is empty, holds up every other writer that needs the chunk lock. This matters more now that writers spread over several chunk locks. Adding a chunk should do that pool work before taking the chunk lock, as adding a data block already does. Behaviour on an empty pool should stay the same.

Today AddChunk takes m_ChunkLock, checks that the packer is initialised and that there is room, and calls QueueChunk. QueueChunk calls GetDescriptorFromPool directly when it needs a new entry. That means the pool lock, and any wait on an empty pool, happens inside the chunk lock. AddDataBlock already avoids this for data blocks: its SpareRecords helper takes its records from the pool before any packer lock and gives back the unused ones on destruction. The SpareRecords constructor currently takes a bool and either fills both slots or none.

I'll reuse SpareRecords rather than write a second mechanism. The constructor changes to take a count, capped at a new kMost of 2, so a chunk can ask for exactly one record. AddDataBlock then passes kMost or 0 where it used to pass true or false. AddChunk builds a SpareRecords for one record before taking the lock and hands it by reference to QueueChunk, which calls spares.Take() where it used to call the pool. The header needs a forward declaration of SpareRecords above QueueChunk's declaration, and the comment on the class needs updating to cover chunk entries. If the pool is empty, Take() returns nullptr and the existing failure path still runs unchanged: it gives back the slots, logs "Descriptor pool is empty", and sets poolEmpty. When QueueChunk returns early, or reuses an existing entry, the spare goes back to the pool when the helper is destroyed.

Tests should pin down three things. A queued chunk still gets a descriptor. On an empty pool, AddChunk still reports poolEmpty with the same error and gives its slots back. A chunk that is rejected or reused leaks no pool descriptor, so the pool count ends where it began. AddDataBlock should also still take two records for a new virtual block and none otherwise.